Message rows in the content view are meant to render in a monospace font, but today that is only loosely guaranteed: the font may merely hint at monospace and resolve to a proportional face on some systems. Rows should use the platform's proper fixed-width font, explicitly marked as fixed pitch, at 12 points.

The row font that `MessageRow::rowFont()` hands back is only weakly constrained at the moment. The test accepts any of three conditions: the font says `fixedPitch()`, its `styleHint()` is `QFont::Monospace`, or `QFontInfo` reports that the resolved face is fixed pitch. A font that asks for monospace through a style hint alone can still fall back to a proportional family when the system has no match, and then columns in the message rows stop lining up. I want the delegate to start from the system's fixed font, which `QFontDatabase::systemFont(QFontDatabase::FixedFont)` gives me, keep the 12-point size, and set fixed pitch explicitly. I would rather ask the platform than hard-code a family name or rely on style-hint resolution.

The delegate's font setup in the other source needs the matching change. The test should then check three things strictly: `fixedPitch()` is true on the font itself, the family equals the system fixed font's family, and `pointSizeF()` stays 12.0. Comparing families keeps the test independent of whichever platform it runs on.